When the screenshot preview opens for an application whose picture is not yet cached, or whose picture is missing or broken, the window appears in the top-left corner of the screen instead of where the picture would place it. It should open centred in the screen's work area, counting the window frame. A preview that jumps to the corner looks broken and is easy to miss.

Today ShowScreenshot builds the preview, asks it to request the screenshot, and shows it. When the picture comes from the cache, the dialog has already fitted and placed itself. When the state is still psLoading, or has become psNoImage, nothing sets a position, so the window lands at the origin. I want a helper on the dialog that centres the whole window in the screen's availableGeometry. The size it centres must include the frame from Frame(): frameWidth on both sides, captionHeight plus frameHeight twice vertically. The widget's own size may not be final until the layout has run, so the helper polishes and activates the layout before it measures. If there is no screen, it falls back to a fixed rectangle.

I centre only when the state is not psPicture, so a cached picture keeps the placement it already has. The window manager's frame is probably only known after show(), so I centre a second time after showing, unless the picture arrived in the meantime. The test should serve a stalling URL, check that the state is psLoading, that the position is not (0,0), and that it equals the centred point worked out the same way. It should then open a missing path, check psNoImage, and check the same centring.